The unlock gate builds its symbol, title, explanatory line, button, layouts and drop shadow as free-standing objects held in smart pointers, then releases each into a layout or the widget at the end. Every child lives without a Qt parent for a while, each member pointer is copied out before the release, and the constructor is longer than it needs to be. I want the gate's children owned by the gate from the moment they exist, built the same way as in the other dialogs. The gate must look and behave exactly as it does today.

Right now the `UnlockGate` constructor makes each piece with `std::make_unique` and no parent. That covers the outer `QVBoxLayout`, the `SymbolView`, the inner `texts` layout, the two `QLabel`s, the `QPushButton` and the `QGraphicsDropShadowEffect`. It stores `symbol_`, `title_`, `line_` and `button_` through `.get()`, then hands each object over with `.release()` to `addWidget`, `addLayout`, `setLayout` or `setGraphicsEffect`. Qt's parent tree is what actually owns these objects. The smart pointers only cover the gap until that hand-off, and that gap is where the bookkeeping goes wrong: a local and a member pointer for the same object, and a release that has to match each add. I am moving several dialogs (the rename dialog and the PAM prompt too) to the shared parent-owned helpers in `app/widgets/ParentOwned.hpp`, and the gate should match them.

The plan is to create every child with the gate as parent through `makeOwned` and assign the members directly. Because the outer layout is constructed with the widget as its parent, Qt installs it as the gate's layout, so the trailing `setLayout` call goes away. The inner text layout comes from `addNestedLayout`, which probably creates it and attaches it to the outer layout in one step, replacing the separate `addLayout`. The explicit `static_cast<QWidget*>(this)` and, for the shadow, `static_cast<QObject*>(this)` most likely pick the right parent overload of the helper. I need to confirm how the helper resolves these. I am not introducing a different pattern such as stack members or a form builder. Matching the helper the other dialogs now use matters more than shaving a few more lines.

For the shadow, the gate becomes its QObject parent and `setGraphicsEffect` still takes ownership. Deleting the effect removes it from its parent's children, so the two forms of ownership should not clash. That deserves a look in the header anyway. Adding the labels and button to a layout that already belongs to the gate leaves their parent as the gate, so nothing moves between parents. The layout gets installed before any children are added. The constructor is the first place a layout is set, so Qt should have no earlier layout to warn about. `restyle()` and `render(false)` still run at the end in the same order, and the click connection to `unlockRequested` keeps using `button_`.

Beyond this file, the include of `ParentOwned.hpp` has to be present and the helpers must accept the argument lists I pass, including the `SymbolView` constructor arguments and the translated label text. The sibling dialogs are being converted in the same way, so the helper's overloads need to cover a `QWidget` parent for widgets and layouts and a `QObject` parent for the effect.

A test should build an `UnlockGate` and find each child by object name: `unlockGateSymbol`, `unlockGateTitle`, `unlockGateLine` and `unlockGateButton`. It should check that each child's parent is the gate and that the gate has a layout. It should check that `graphicsEffect()` is a drop shadow with blur radius 28 and offset (0, 18). Clicking the button should still emit `unlockRequested`. Destroying the gate under a leak or address checker would catch any double ownership.